Throwing has a few holes that the tests should close. If a throw is refused for lack of time or target, the dagger the player holds must stay wielded. The cure for the daughter must never be thrown. The throw menu must not list it, so it reports "You have nothing you could throw." If the cure is chosen anyway, the game says "You really want to keep the potion for your daughter.", asks for no target and takes no turn. A potion thrown at a visible cell behind an obstacle must shatter before the obstacle, not behind it. Finally, only a worn amulet of power should count as wearing one.

The existing throwing test carries a dagger and walks through several refusals. It checks that no turn passes, what the news says, and that the dagger stays in the pack. It never wields the dagger, so it would not notice if the throw path unequipped the weapon before deciding to refuse. I make the dagger uncursed and wielded, then assert after each refused row that the weapon slot still holds its oid. The point is that unequipping must happen only once the throw really goes ahead. The throw code probably clears the slot early, and that needs a look.

The cure is the win condition, so losing it to a throw would ruin the game. There are two entry points to guard: the general throw command, which lists candidates, and the direct throw of a chosen item. With the cure as the only item, the general command should report "You have nothing you could throw." The direct throw should refuse with the daughter message, take zero turns and leave the cure in the pack. I set up one scripted target position and then check that no question was asked. That proves the refusal comes before target selection, not after it. I reset cure_dianthr_created to false before carrying the cure and expect it true afterwards. Carrying or creating the cure probably sets that flag, so asserting it guards against the cure being treated as never made. Where exactly the flag is set is still worth confirming.

For obstacles, I place a wall at (12,5) and aim at (13,5) directly behind it. That cell can be targeted, yet a straight flight cannot pass the wall. The throw must stop short: the news should contain "shatters on the floor.", (11,5) should carry a spill colour, and the target cell should stay BLACK. Checking the spill on both sides pins the landing point down better than the message alone. A spill only at the target would mean the flight went through the wall. The flight code probably uses the clicked cell rather than the last reachable cell on the line, which is what I need to check.

The amulet check is small but easy to get wrong in two ways. It could answer true for any worn amulet, or for one merely carried. I loop over reflection and power, carry each one and set the amulet slot. I expect true only for power, then clear the slot and expect false, with nothing worn at the start either.

Other tests cover the pack side: weights are written like "21.00 kg", and removing the last piece of a stack by drinking, throwing or destroying it lifts the burden. Those belong with the pack, so here I keep to equipment and throwing and let the two sets run side by side.